The partner entry window (kupci i dobavljači) has no place to record a partner's OIB, and the account field holds only 20 characters, so a full IBAN of up to 34 cannot be typed in. Users need to enter an optional 11-digit OIB for each customer or supplier, with its input placed under the registration number. They need to see it in both the pending list and the yellow table, and to edit it later. The IBAN and the OIB should be checked when saved, and a wrong value is stored only after the user confirms it.

Right now frmunos builds eight line edits from kFields, one per grid row, in the order of the Field enum. The pending list lsvkd_ and the yellow table lsveditkd_ both take those eight values as their first columns. The yellow table keeps the partner id in hidden column 8 (IdColumn). The žiro račun field allows 20 characters and is 120 pixels wide in partnerColumnsShown(). Nothing in the window knows about an OIB, and nothing checks the account number.

I don't want to add the OIB as a ninth Field. PartnerFields maps straight onto the kd table's eight columns in insertPartners and updatePartner, so a ninth entry would mean changing that table. The data layer keeps the OIB in a separate kl_oibpartnera table keyed by idkd instead. loadPartners fills PartnerRow::oib from it, and insertPartners and updatePartner take the OIB values as extra arguments. So in this window the OIB gets its own member, txtoib_, outside fields_. It is built inside the loop right after Mb, so its label sits on the row under the registration number and it follows the matičnı broj in the Tab order. The fields after Mb move down one row (row = i + 1 when i > Mb). It gets a digits-only validator, a limit of 11 characters, and the same selectAllOnFocus and showLimits helpers as the others. That matches how frmUpisNove handles its own OIB.

In both lists the OIB goes in column 8, right after the eight fields, and the hidden id moves to column 9. OibColumn and IdColumn name these positions, but the order of the appended texts fixes them too. fillPartnerTable has to append p.oib before p.id. addToList has to append the trimmed OIB to the row. storeList then collects the OIB column into a QStringList that runs parallel to the entries. editSelected loads it back from OibColumn, and clearFields clears txtoib_ as well. I need to check that every other read of IdColumn in this file uses the constant and not a bare 8. partnerColumnsShown() gets an "OIB" header, which probably gives the pending list the same extra column.

The account field goes to 34 characters so it can hold an IBAN. I'm widening its column to 170 pixels and updating the tooltip and the help text. The help must state the new limits: OIB of 11 digits, žiro račun or IBAN up to 34. It should also explain that check digits are verified on save and that a bad number is stored only after confirmation.

The check itself is confirmIdentifiers(account, oib) in the shared fields module. It asks Yes/No for each problem, with No as the default. addToList calls it before the row goes on the list, and saveEdit calls it after the "Promjena stanja?" question and before updatePartner. A No answer leaves the inputs untouched so the user can fix them. Empty values probably raise no problem, since both fields are optional, but I should confirm that in accountProblem and oibProblem. A partly entered OIB, say 5 digits, should be reported there rather than rejected by the validator.

Tests should pin down the following. Columns 8 and 9 of the yellow table hold the OIB and the id. The OIB of a listed partner reaches insertPartners in the right order. An edit with the OIB cleared removes the kl_oibpartnera row. Declining the confirmation leaves both the list and the database unchanged. The grid order after Mb also needs a test: OIB first, then the žiro račun.